At the Big bank size, text in the banks can be drawn on top of the selection frame when the upper or lower area of a bank is selected. This happens at both 240 and 480 pixels of screen width. In the network bank, the labels can also run into the picture. The frame then looks broken or the text looks clipped, and it gets worse at double DPI.

Every bank's text should stay inside the frame of the selected area in every display mode and at both scales. The network labels should also stay clear of the network picture.

The existing rate test for the network bank checks its label in a box of Scale(1) to width minus Scale(1) across, and from Scale(29) down to the smaller of the height and Scale(42). That box starts one scaled pixel from the edge, so it implicitly accepts text lying on the two pixels the selection frame occupies. The box is built around where the label happens to land, not around where it is allowed to be. Nothing else checks that Big-size text avoids the frame or the network picture, so an overlap can come back unnoticed.

The cause is in the Big layout, which places its text lines with little or no allowance for the selection frame. I still need to look at the drawing code for each bank to find where the text rectangles come from and inset them. The lower area's label line should start at Scale(30) plus the frame width and keep the frame width clear on every side. The existing test's label box becomes exactly that: from kFocusFrameWidth across, from Scale(30) plus kFocusFrameWidth down, ending the frame width short of the right and bottom edges. The test then states the rule instead of describing the current result.

For broad coverage I want a pixel test rather than arithmetic on rectangles. It could redo the layout's own maths and agree with a wrong layout. Instead I temporarily set kHomeText and kHomeHighlightText in the colour scheme to a distinct ink and fill the canvas with a distinct background. I convert both through the device's stored form so GetPixel comparisons are exact. Every ink pixel is then text. A text pixel is a fault if it lies inside the selected area but outside the area shrunk by two pixels on each side, which is the frame. For the network bank, I first draw with state 4, the no-interface state, where the texts are left out. The bounding box of non-background pixels in the upper area gives the picture, and any ink inside that box is also a fault.

The loops cover battery, memory and storage at their 3, 3 and 2 display modes, the clock once, and the network at five modes with a long rate text in each slot. Each case runs with the upper and then the lower area focused, at 96 and 192 DPI. The font height scales with Dpi. The clock draws no text here, so the check asserts that text appears for every bank other than type 4 and that none appears for the clock, rather than demanding ink everywhere. I assert that the picture box is non-empty, so the network check cannot pass trivially. The failure message names the bank, mode, scale and which area is selected.

The meters are shared singletons, so the test must put things back. It restores the scheme colours, the saved settings, the network state, mode and texts, and the storage card count. It also re-initialises each meter at 96 DPI so later tests get the normal-size pictures. The clock is virtual, and the battery settings are scoped so the battery bank shows stable content.

Together the two tests should pin down three things. No ink falls on the frame in either focus state, no network label touches its picture, and the rate label still fits inside the inset lower line.